The test suite's shared header names its device ids and expected error texts in the kCamelCase style, for example kQv1FxEd, kK1gMini and kTextInitFirst. The test files that define their own local message constants use the same style. This clashes with the snake_case naming used elsewhere in the tests. The names also fail to say that these constants are device ids or expected error texts. The goal is consistent, self-describing snake_case names for all of these test constants. Values and test behaviour must stay exactly the same, so that the test code reads uniformly.

The shared header in the zept_test namespace declares inline constexpr device ids with names like kQv1FxEd, kQv2Fx, kQv3FxAStep1, kK1gMini and kQv1Bx. It also declares three expected error texts: kTextInitFirst, kTextSetupFirst and kTextNullPointer. The helper drop_object uses kQv2FxAStep, and the individual test files pull these names in through using namespace zept_test. Several test files also define their own file-local message constants in the same k prefix style, such as kTextAlreadySetUp, kTextNoBlock, kTextActions and kTextNoRegister.

The problem is only naming. The k prefix clashes with the lower-case helpers around it, such as init_device, drop_object, active_opoints and error_text. A bare kQv2Fx also does not say that it is a chip id. I mean to add a _id suffix to the real device ids: qv1fx_ed_id, qv2fx_id, qv2bx_id, qv3ex_id, qv3fx_a_id, qv3fx_a_step1_id, qv2ex_id, qv2fx_a_step_id, qv1bx_id and qv2cx_id. The two generic mini modules become k1g_mini and k2g_mini. I am keeping their leading k because it is part of the family designation, not a naming prefix. For the message texts, an expected_text_ prefix makes clear that each one is what a test compares error_text() against. That means expected_text_init_first, expected_text_setup_first and expected_text_null_pointer.

I considered keeping the old names as aliases so the rest of the suite can move over slowly. I decided against it. Two names for the same id would bring back the very inconsistency I am removing, and every user is in the test tree, so they can all change together. I also thought about folding the ids into an enum. That would change their type away from uint32_t, which they need to keep: they go straight into init, into arrays of uint32_t, and into the Case structs whose device field is uint32_t.

Every use has to follow the rename. That covers the header's own drop_object, the tests for calls made without an object and for init, and the opoint setup tests. It also covers the settings tests with their device arrays and Case tables, plus whatever other test files include the header, which still need a look. The file-local message constants in the opoint and settings test files get the same expected_text_ treatment so the whole suite matches. The values must not change at all: every hex id and every string literal stays byte for byte as it is. A few literal ids, such as 0x0020B083, are written inline in the case tables and stay that way.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must compile with no leftover k-prefixed references, and every case must still pass. That includes drop_object still getting ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED for the A-step id, and the refused-device messages still matching word for word.